The four cable operations on the switch page (write and read of the config block, write and read of the program block) each spell out the same scaffolding by hand. Each one copies the block into a shared holder, runs the cable call on the worker, and posts a queued lambda back to the page that applies the outcome. This repetition makes the handlers long and makes it easy for one of them to drift, for example by touching page values off the UI thread. I want this pattern written once, so each handler only says what runs on the worker and what happens afterwards on the UI thread. Behaviour must stay exactly as it is.

Today each of btnWRTCFGClick, btnREADCFGClick, btnWRTDATAClick and btnREADDATAClick does the same thing. It makes a shared Outcome of the block, copied from config_->values() or program_->values(). It captures a pointer to g_ and sometimes the settings file path. It passes startOperation a lambda that stores the worker call's SwitchOperationResult into outcome->result. That lambda then calls QMetaObject::invokeMethod on this with Qt::QueuedConnection to run the UI-side handling. The only parts that differ are the worker call and the completion body, and they sit under about ten lines of shared plumbing.

The plumbing matters for correctness. The worker must operate on a copy, so the page's live values are never written from the cable thread. The result must come back through the page's event loop. Copying this by hand four times invites someone to skip the copy or the queued hop in the next handler. So I want one helper in the anonymous namespace, next to Outcome. I'll call it onWorker, templated on the block type, the work callable and the done callable. It takes a QObject context, the block to copy, a work function of (Session&, OperationHost&, Block&) that returns the result, and a done function that gets the finished Outcome. It returns an Operation, so every handler stays a single startOperation call.

I could instead move the pattern into startOperation itself, or put a virtual hook on the page. That would change an interface other pages probably share, and I would have to check those callers. A local template keeps the change inside this file and still infers the block type from the argument. Splitting the work from the done callback makes the thread boundary plain: the work lambda sees only Session, OperationHost, its block copy and its captured generation pointer and file path, and the done lambda is where this is used.

The edge cases mainly need care to stay unchanged. The Outcome has to be created when the Operation is built, on the UI thread at click time, not inside the worker lambda. That keeps the snapshot timing the same. The done callback takes the Outcome by const reference from the shared pointer. That works because the queued lambda captures outcome by value and keeps it alive. In btnWRTDATAClick the checkSwitchProgramWrite check still runs first, with the ask confirm. The worker still passes an always-yes confirm, because the relay question has already been answered on the UI thread. I'll correct the comment: it used to say "this thread", which was ambiguous once it sat in the worker. I'll drop the local values reference and read program_->values() at both sites. Only settingsPath() runs between the check and the snapshot, so both see the same state. The write-config path still calls configWritten when the code is kResultConfigWritten or there is a settings error, and it reports the error first. The two read paths still do nothing unless the code is kResultConfigRead or kResultPresetsRead.

Capturing g = &g_ in the work lambdas keeps the old behaviour of handing the worker a pointer to the generation. The lifetime question is the same as before, since the old code captured this as well. The file path is still computed on the UI thread through settingsPath() and captured by value.

A test should check four things. A read that returns the success code replaces the page values and refreshes, or calls valuesReplaced for the program block. A read with any other code leaves the values untouched. A config write with a settings error shows the error and still records the written block. The page values are never modified before the queued callback runs.